When a sync finishes while a quiz is running and brings in a changed vocabulary file, the vocabulary should not be reloaded underneath the quiz, because the words being asked would change mid-quiz. The changed file should still be taken in, but only once the quiz ends. The quiz should also be told at once that its lists have changed.

Right now, dropboxControllerDidFinishSync probably reloads every vocabulary whose file changed elsewhere straight away, as the earlier reload test expects. It checks for an open dialog but probably not for a running quiz. So a merge that lands mid-quiz calls reloadVocabularyFromDisk on the list page and swaps the words the quiz is asking. I will have the window controller ask the quiz page whether it is running. If it is, the controller notes that a reload is pending and calls quizListsToAskChanged so the quiz can refresh its list choice without losing its words. When the quiz reports that its run has ended, the controller does the pending reload. This follows the pattern the dialog case already uses. Reloading at once and letting the quiz keep a private copy would make the quiz and the list disagree.

Several syncs during one quiz should still lead to a single reload. The fake quiz page needs an isRunning flag and an endRun that calls back into the controller. The test should pin down zero reloads while the quiz runs, the notification to the quiz, exactly one reload after endRun, and the merged word count of 5.